When the terminal is smaller than the 80×25 page, the program just shows a three-line "too small" notice and waits. Most terminal emulators open at 80×24 by default, so nearly everyone hits this on first run. The program should first ask the terminal itself to grow to fit the page. When that does not work, the notice should also say how to resize the window, and inside tmux how to give the pane the whole window.

Right now `present()` asks `PageOrigin(LINES, COLS)` where the page goes. On nullopt it calls `drawTooSmall`, which builds a three-line array: "This window is too small.", "Please make it at least", and "80 columns by 25 rows (now C x R)". Nothing tries to fix the size. The xterm control CSI 8 ; rows ; columns t is honoured by most emulators, so I'll send it once. I'll keep that pure in the terminal mapping code as `GrowRequest(rows, columns)`, clamping each side up to kRows/kColumns with `std::max`. That way a side that is already wide enough, such as 132 columns, stays as it is rather than shrinking. I'll also move the message text there as `TooSmallMessage(rows, columns, inTmux)` so it can be unit-tested without curses.

The console then sends the request once and polls TIOCGWINSZ for a short while. A flag stops it from re-asking on every present until the page fits again. These tests should pin down: the exact escape strings for 24×80, 24×132, 50×40 and 0×0; that there are five plain lines, and the text of the first, third and fourth; the sizes line for 24×80 and for 20×60; the tmux line appended last; and every plain line at most 40 characters so the text fits a narrow window. Detecting tmux from the TMUX environment variable belongs in the console, not in the pure function.